Serial port failures today come back as finished Chinese sentences built inside the port code, so callers cannot tell a busy port from a missing device, an unsupported baud rate, a refused ninth bit or a timeout without matching text. We want each failure reported as a kind plus the device name, the system's own text and, for a rate refusal, the rate, with the user's wording made in one place. Separately, closing a port while the driver still holds queued bytes waits seconds at 9600 baud and keeps feeding an abandoned transfer to the card. That should stop.

Right now every failure path in SerialPort composes a std::string on the spot: Open concatenates "打开 … 失败：" with ErrnoText, the flock path picks between "正被其他程序使用" and "无法锁定", SetParity returns NoStickParityText, and Write, Read and WaitUntilSent each spell out their own "写串口 … 失败/超时" or "读串口 … 失败" sentences. SerialIo carries that string and Ok() tests emptiness. Anything upstream that wants to react differently to, say, a busy port has to search substrings, and the tests do exactly that with HasSubstr. The wording is also scattered, so the open-failure message and the send-failure message cannot be phrased consistently.

I'll switch the port to a SerialError value built with MakeSerialError from a SerialErrorKind, the device name and an errno, declared in platform/port_errors.h, and drop ErrnoText and NoStickParityText from this file. The classification happens where the errno is known: open failures go through SerialErrorKindOf(e), flock maps EWOULDBLOCK to Busy and everything else to Io, and the first TCGETS2 maps ENOTTY or EINVAL to NotSerialDevice, since a file or pipe answers the settings call that way and some drivers say EINVAL. A bad baud, whether non-positive up front or more than 3 % off after the driver rounds, becomes UnsupportedRate with error.rate set; I'll use a small lambda for that because the fail helper only takes kind and errno. Parity refusals become NoStickParity, and a Drain that fails with ETIMEDOUT becomes TimedOut rather than Io. OpenCom with no path reports NoSuchDevice with the name "COM" plus the number. The two parity probes in Open collapse into a loop over Mark and None, relying on SerialError converting to bool. A private Error(kind, errno) helper saves repeating device_.string() everywhere.

WaitFor's int protocol (>0, 0, -1, -2) is easy to misread, so it becomes a Wait enum with Ready, Stopped, TimedOut and Failed, and Write and Read switch over it. Care is needed with errno: in the Drain-failure branch of Write I must capture errno before calling stop.stop_requested(), and WaitUntilSent captures it once, after its stop check. Failed still leaves errno set (EIO for POLLERR/POLLNVAL) so the Io cases can read it.

The second problem is the close. A serial driver's close blocks until its output queue drains, which at 9600 baud is seconds, and those bytes belong to a transfer that has already been abandoned. The destructor will call a new DiscardOutput, a TCOFLUSH, before unlocking and closing. I'll expose DiscardOutput on SerialLine with an empty default so other line implementations need not change, and override it here so the send logic can drop output explicitly when it gives up. Flushing input is not the concern there; PurgeInput stays as it is.

Elsewhere, the header signatures for Open, OpenCom and SetParity change, SerialIo holds a SerialError, and the sender's Failed turns the error into text with SerialErrorText for its event; its stalled-write case needs a TimedOut error with an empty name instead of its own sentence. Other callers of Open probably still pass std::string and need a look. The user-facing text, including PortOpenFailureText, lives in the port_errors code.

Tests should pin the kind and the final text rather than substrings: a second open of a locked pty gives Busy and "串口 <path> 正被其他程序使用"; a missing path gives NoSuchDevice with a non-empty system text; a plain file gives NotSerialDevice; COM200 gives NoSuchDevice and "找不到串口 COM200"; and a baud of 0 on a pty is refused, probably as UnsupportedRate with the rate kept.